scanimport only reads what xylib reads, so common instrument files it cannot open are refused. These are Bruker RAW version 4, Bruker BRML (the DIFFRAC.SUITE zip/XML files), and Rigaku RAS and RASX. A RAW 4 file fails with "no format of xylib recognises it". Users of newer diffractometers have no way to bring these scans into scanmerge. scanimport should convert these formats too, both when it guesses the format and when it is named with -f. The help text should list them.

Today the -f check in parseargs accepts a name only if xylib_get_format_by_name knows it. Otherwise it says "no such format; `xyconv -l` lists them". The usage text names Bruker RAW and UXD, PANalytical XRDML, Rigaku DAT, Philips RD and UDF, plus the rest of xylib, and it points to `xyconv -l` as the only list of format names. So a user cannot name a format xylib lacks, and a RAW 4 file is refused as unrecognised.

I am adding readers of our own, declared in ownformats.h. The BRML reader parses the zip's DataContainer.xml and RawData documents with pugixml. In this file, -f has to accept those readers' names as well as xylib's. I check ownformatname(v) alongside xylib_get_format_by_name, so that a name either one knows passes. I keep xylib's names valid rather than replacing them. Our own names are bruker_raw4, bruker_brml, rigaku_ras and rigaku_rasx. xyconv cannot list them, so the usage text spells them out. The error message now points to both `scanimport --help` and `xyconv -l`. The first usage line also gains BRML, RAS and RASX.

Dispatch is elsewhere: which reader runs for opt.format, and format guessing for files without -f. I still need to check that the guessing tries our readers first for RAW 4. The existing test for v4.raw changes for this reason. A truncated RAW 4 file now reaches our reader and fails with "ends inside its header" instead of the xylib refusal. Tests should pin that message, confirm that -f accepts each own format name, and confirm that an unknown name gives the new error text.